The compile benchmark still wires itself into the runtime through the old global hooks table, which is going away: "$" globals are served by assigning a lambda to the root-fallback hook. Resources now reach the layers above them through the kernel context and its resource host instead. The benchmark has to follow, or it stops building and running. It should keep compiling its generated class source and the kernel library against its own tree, with "$" globals still made on first use in its own folder. It should also leave the runtime clean when its tree goes away.

Today the benchmark tree sets the root with SetRootResource, installs the compiler, and then assigns RuntimeHooks().rootFallback a lambda. The lambda looks a name up in the "usrglobal" folder and adds a TBenchGlobal when the name is missing. The resource code no longer reads that hook. TResource::Find now asks Kernel().resourceHost() for findOrMakeGlobal when a one-part "$" name misses at the root. The root pointer itself now lives in the kernel, reached through SetRootResource and adoptRoot. So the benchmark needs a kernel to exist and a resource host set on it.

The smallest fit is a local IResourceHost subclass that keeps a pointer to the globals folder. Only findOrMakeGlobal does real work, with the same lookup-or-add behaviour the lambda had. The other calls become no-ops. makeScriptObject and destroyScriptObject do nothing, readResourceText returns null and relativeSource hands the path back unchanged. The benchmark only compiles, so script objects and cloning are never needed. I could install the real TResourceHost the resource layer now provides, but that would drag in the loader, the script-object code and the class cache. The old hook setup never needed those, and they would pull real global storage into the measurement. The host is a member of TBenchTree, and its folder is set once the "usrglobal" folder exists.

Because Kernel() now returns a context rather than a lazily built static, main creates a TKernel on its stack before registering benchmarks. That makes it the one context for the run, so it outlives every TBenchTree. The include of Hooks.h goes away in favour of Kernel.h, Upcalls.h and CompilerHost.h. These are probably where IResourceHost and the compiler-host plumbing are declared now, and that still needs a check.

Teardown matters. The destructor already clears the root, and now it also resets the resource host to null. Otherwise the kernel would keep a pointer into a destroyed TBenchTree, and a later Find of a "$" name could reach freed memory. The order is root first, then host. The tree's own unique_ptr root is destroyed after the destructor body. ~TResource only calls destroyScriptObject for nodes whose script value is an object, and checks the host for null first, so with the host already cleared those calls are skipped. A check worth making is a "$" name resolved twice through the root. It should return the same TBenchGlobal, and the folder should gain exactly one child.